STRTODATE fails a report on any empty field. A NULL value or blank text throws "'…' is not a date". Users expect an empty field to give a NULL date that prints as nothing, the way FORMATDATETIME already treats a NULL date. The error on real bad input also doesn't say which function rejected it, and it shows the raw variant string rather than the value's display text. Separately, FORMATFLOAT forces its number through a double. Exact decimals and large 64-bit integers therefore lose digits when formatted with a mask.

Today fnStrToDate passes its argument straight to asDateTime. That helper calls toDateTime and throws a ReportError with the message "'%1' is not a date", built from v.toString(). A NULL variant or an empty string from a blank data field takes the same path, so the report aborts on an empty value. It should quietly produce nothing. I'll catch those two cases first. A null QVariant, or a QString that is empty after trimming, will return a null QVariant of type QDateTime, which FORMATDATETIME already prints as empty. I'm checking the string case by metaType so that only genuine text counts as blank. Every other value still goes through asDateTime and throws if it isn't a date.

The error message should name STRTODATE and show the value through ExprNode::toText, so numbers and other types appear as the user would see them. The help text for STRTODATE should say that NULL or empty text gives NULL.

FORMATFLOAT currently calls FormatFloat with ExprNode::toNumber(a[1]), which rounds anything past a double's precision. Expressions can now carry exact decimals and 64-bit integers, and ExprNode::formatNumber is being added to format them from their own digits. I'll route FORMATFLOAT through formatNumber, as MemoTemplate::formatValue does, so the two paths agree.

Tests should pin down several things:
- STRTODATE of NULL, of "", and of "   " yields a null date that formats to empty text.
- A non-date string throws with the "STRTODATE:" prefix.
- A valid date string still parses.
- FORMATFLOAT keeps all digits of a large integer such as 2^53+1 and of a decimal like 0.1.